Running many statements that differ only in their literal values costs too much: every statement in every batch is rewritten from scratch, even when one of the same form was rewritten a moment earlier. Both executing a batch and running a query should reuse what earlier rewrites learned. Separately, decimal parameters must bind to exactly the double their spelling denotes, whatever the process locale, so that a decimal passed through as written reads back as the same value. Values the strict reading cannot handle should still bind the way the C library reads them, as they do today.

Today `SqliteProvider::bind` parses every parameter with `std::from_chars` into a `long long` up front, whatever its type. It only uses that result for `Integer`, falling through to the `Real` case when the text is not a whole 64-bit number. The `Real` case binds `std::strtod(value.c_str(), nullptr)`. That was fine while real parameters always came from a double the rewriter formatted. Now the store rewriter's literal handling can send a decimal literal straight through as its spelled text, on the promise that it reads back as the same double. `strtod` probably cannot keep that promise in general: it follows the C locale's decimal point, and it ignores whatever trails the number. `std::from_chars` for `double` is locale-independent and correctly rounded, and it matches how the rewriter's side reads the spelling.

So for `Real` I first try `from_chars` on the whole string. I bind its result only when it succeeds and consumes every character, a check I pull into a small `readAll` helper so the integer path can share it. Otherwise I keep the `strtod` reading as a fallback. That covers spellings `from_chars` refuses, such as a leading `+`, hex forms or out-of-range magnitudes, and keeps today's behaviour for them. I considered dropping `strtod` entirely, but then such values would fail to bind where they used to succeed. While I'm here, the integer parse moves into the `Integer` case's `if` initializer, so text and real parameters no longer pay for a pointless parse. The fallthrough from `Integer` to `Real` for numbers beyond 64 bits stays as it is, and now goes through the stricter double read first.

The other change in this file is wiring. `execute` and `query` both call `splitBatch`, and they now pass `&rules_->shapes()`. That lets the splitter replay a statement whose shape it has rewritten before instead of running the rewriter again. The shapes belong to the rules object, so `rules_->refresh()` still runs first. I'll need to check that `ColumnRules` exposes `shapes()` and that a refresh drops remembered shapes whenever the rules change.

Tests should check that a real parameter spelled as a decimal binds to the same double `from_chars` gives. They should also cover text with a leading `+` or trailing junk, which must still bind as `strtod` reads it, and an integer beyond 64 bits, which must fall through to a real. For the wiring, running the same-shaped statement twice with different literals should give correct and identical results both times.